The test sources are not in the project's house formatting. Trailing comments sit one space after the code, including the comment that closes the anonymous namespace. Some long statements are wrapped by hand. The worker-thread lambda crams two statements onto one line. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. I want these tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

Right now this look-and-feel test file has a few formatting habits that differ from what our formatter produces. Trailing comments follow the code after a single space, as in the namespace closer and the remarks on `box.setSize (100, 20)`, `juce::Label survivor` and the `dynamic_cast` check. In the `ComboArrowsAre70PercentOfTheArrowAlphaEnabledOrNot` test there is a run of four `EXPECT_EQ` lines whose comments are aligned, but only to a single-space gap after the longest line. The range-for in `EverySliderGetsTheFixedLayout` breaks its braced list of text-box positions partway through. The `onWorker` helper builds its thread from a one-line lambda that calls `fn()` and then sets `finished`.

None of this is wrong for the compiler. It is drift from the configured style, and that drift costs us every time someone runs the formatter before a real change. The cleanest fix is to accept the formatter's output wholesale instead of touching lines by hand. Hand fixes would match today's style only roughly and would drift again. Running the tool over the test sources gives one uniform result and makes later diffs purely about content.

Concretely, I expect the formatter to do the following. Trailing comments get a three-space gap. The aligned block of pixel checks is realigned to that wider gap. The for-loop's braced list moves whole onto a continuation line after the colon, because it no longer fits beside the declaration. The two-statement lambda passed to `std::thread` is expanded into a braced block with one statement per line. In the sibling test files the same rules show up a little differently. Very short helpers such as `hueOf`, `frameOf` and `isThumb` collapse onto a single line. Table initialisers get their column alignment recomputed. Long `ASSERT_EQ`/`EXPECT_TRUE` streams are wrapped at the stream operator. So this file is one part of a sweep across the test sources, not a standalone edit.

One edge case is worth watching: comments inside aligned blocks and initializer tables. Realignment must not move a comment onto a different statement. In the knob-strip cases table, the trailing comment about out-of-range inputs ends up on the row that closes with the `0.4999f` entry, just as it does now. It describes the rows that follow, so I'll keep an eye on it, but the formatter doesn't change which line it belongs to. Likewise, the comment about the arrow button geometry must stay attached to `setSize`.

Since only whitespace and line breaks move, every token stays identical. The pixel coordinates, alpha expectations, slider text-box positions and the thread-dispatch loop that pumps `runDispatchLoopUntil (1)` while the worker runs are all unchanged. I don't need to touch production code for this. I should still check whether other test or source files under the same formatter need the same pass, so the whole tree is consistent.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and gives the same results as before. It also has to hold that running the formatter again over these files is a no-op, which is the property this change exists to establish.